The adapter plugin tests only check that Plexdec loads the plugins from the plugin folder and that each adapter answers its guarded entries, such as the rotate call. Nothing checks that the media file player can open a recording made under tag 110, 111 or 112 and play it through the adapter's own SDK. A recording of another tag should open, report its tag, hand every frame at the right width to the decode callback, and draw to the video window. Without an end-to-end test, a break in that path would go unnoticed.

The existing test in this file loads the plugins through PlexdecLoader. For each adapter entry it creates a handle and checks that SetRotateAngle returns 1 only when the entry provides rotate. After that it uninits and unloads the loader. Nothing drives the playback path for these adapters. Plexdec's media file player copies a recording's payloads into a temporary file, and the adapter's SDK then opens and plays that file by itself. That path has no coverage, so I want a test that goes from a real file on disk to pictures and window presents.

The test needs real encoded video, so I will build a small clip with the testing helpers: ClipSpec at 160 by 120 and 12 frames, turned into elementary-stream bytes with ClipBytes. Those helpers depend on ffmpeg. I skip with GTEST_SKIP when HaveFfmpeg is false instead of failing, because a machine without ffmpeg is not a product fault. For each of the tags 110, 111 and 112 I write a recording with the nvm generator. The stream is split into chunks of at most 4096 bytes, each of type 33, with timestamps starting at 1000 and stepping by 40 per chunk. Splitting the stream makes the player rejoin the payloads, which is the part I most want to exercise. The last chunk uses min so it does not run past the end. Each file goes into a TempDir, so nothing is left behind.

I could feed the bytes straight to a decoder handle, as the first test does. That would skip the file-copy step and the SDK's own open-and-play, which is exactly where a problem would most likely sit. So the test goes through MediaFilePlayer. It attaches the shared loader with setDecoderLoader and calls OpenFile, which must return 1. GetDecoderTag must then equal the tag I wrote. The player gets a MemoryWindow through SetVideoWnd and a decode callback that records the count and the picture width in atomics. The callback probably runs on the SDK's thread, so plain ints would race.

Playback is asynchronous, so I poll every 5 ms until the count reaches clip.frames or a 10-second deadline passes. Then I assert the exact frame count, so a dropped or doubled frame shows up. I also assert a width of 160, which shows the SDK decoded at the source size, and a presentCount above zero on the window. The window's own size is 64 by 48, different from the source, which probably checks that presenting scales rather than needing a match. Each iteration calls Stop and CloseFile before the next tag, so the temporary file and SDK state are released. The loader is uninit-ed and unloaded once, at the end.

Beyond the test, I need the includes for atomic, chrono and thread, the player, the window, the nvm generator and the video clip helpers. The test also relies on the build placing the adapter plugins under BuildDir() plus "/plugins", which the first test already assumes.